Only UTF-8, Latin-1 and a few CJK codesets are recognised from the locale. Any other codeset, such as ISO-8859-2, KOI8-R, the Windows code pages, GBK, GB18030, EUC-JP or Big5-HKSCS, is taken as UTF-8, so text is converted wrongly. Shift JIS is handled by the Mac Japanese codec and does not match how MySQL reads Shift JIS, where bytes below 0x80 are ASCII. A locale named without a codeset, such as "de_DE", also falls back to UTF-8. Every codeset glibc gives a locale should convert byte-exactly, and Shift JIS should follow Windows-31J.

Today the codeset table maps "sjis" and "shiftjis" to kEncodingMacJapanese. It maps "euckr", "big5", "gb2312" and "euccn" to the other Mac codecs, and anything else falls through to UTF-8. codesetKey returns an empty key when the locale name has no dot. The codec table has no entries for the ISO-8859 family beyond Latin-1, the CP125x pages, KOI8, GBK, GB18030, EUC-JP, Big5-HKSCS or kEncodingDosJapanese. Those encodings need constants, codecs and codeset rows. For bare locale names, I want to load the locale with newlocale and ask nl_langinfo_l for its CODESET.

The existing IconvCodec already wraps glibc's converters, so most codesets only need a table of rows keyed by glibc's iconv names. Shift JIS is the exception. glibc's SHIFT_JIS reads 0x5C as a yen sign and 0x7E as an overline. MySQL treats those bytes as ASCII backslash and tilde, even as the second byte of a character. If we used SHIFT_JIS, a backslash we emit would be read as something else on the other side. I'll map the locale's Shift JIS spellings, plus "cp932" and "windows31j", to kEncodingDosJapanese. That encoding is backed by CP932, and its encoder first rewrites U+00A5 to '\' and U+203E to '~'. Wide text that came from a Japanese locale's glibc Shift JIS then lands back on the bytes it started as. kEncodingShiftJis keeps plain SHIFT_JIS for anyone who names it. Korean, old Big5 and GB2312 stay on the Mac codecs.

The new constants take values in the 0x02xx and 0x05xx ranges. One of them, kEncodingWindowsLatin1, is 0x0500, which the unknown-encoding test uses as its sample of an unassigned value. That test needs a different unassigned value, and 0x0B01 works. Parsing the codeset still has to stop at '@' so modifiers like "@euro" don't leak into the key. An empty locale name must not be passed to newlocale, and a failed load should give an empty key.

The tests should check byte-exact round trips for each family. For Windows-31J that means 0x5C and 0x7E as ASCII and as the trail byte of 表 (0x95 0x5C). Big5 needs the same check with 0x5C as a trail byte. There should also be a two-character sample each for GBK and EUC-JP and a single-character sample each for GB18030, KOI8-R/U, CP1251 and ISO-8859-2/15. A separate test should pin that U+00A5 and U+203E encode to "\\~" under kEncodingDosJapanese.